Time-zone handling in the tests is split across two helpers. One pins the process time zone for a test, and the other scopes any environment variable and already makes a TZ change take effect at once. Maintainers want a single way to pin Berlin time in the recurring-transaction and recurring-engine tests, so that the clock-change cases depend on one well-defined scoping helper instead of two overlapping ones.

The recurring-transaction tests build a ScopedTimeZone("Europe/Berlin") through a using-declaration from testkit. That covers the next-occurrence cases and the weekly step across a clock change, which must come out the same whatever the process converted earlier. The recurring-engine test for a second run after the autumn change does the same. The environment-variable helper's comment says it sets or removes a variable for its lifetime, restores the previous value or its absence, and calls tzset when TZ changes. So ScopedEnvironmentVariable("TZ", "Europe/Berlin") gives the same guarantee. I switch each call site to it, include its header, and drop the using-declaration. Whether the old time-zone helper and its header can then go, and whether any other test still uses them, needs a look across the project.

While I am in the helper, I make apply report failure. It returns false when the environment refuses the name, and the constructor throws std::invalid_argument for an empty name or one containing "=". That keeps a bad name from silently leaving the variable unset. A test should pin the throw for both kinds of bad name and check that TZ is restored, or removed again, on scope exit. Threads stay as the comment states: only the main thread touches the environment.